The community API checks each act's "_sign" against both the plain and the URL-encoded pairs and takes whichever matches. The app signs each act in exactly one way. The server should accept only that act's form, so a client that signs an act the wrong way gets refused.

Today verifyCommunitySignature strips "_sign", loops over false and true, and returns true if communitySignature matches in either encoding. The action table leans on this: Signing::Either is the default, so entries like user_info, update_user_info, hot_user_list and follow_users never say how the app signs them. A client helper that signs follow_users plainly would still pass, so encoding mistakes go unnoticed.

I'll give verifyCommunitySignature a urlEncoded parameter and compute one signature, the same way communitySignature already takes that bool. A missing "_sign" still returns false. Then Either goes away. The default on ActionEntry::signing goes too, so every act must state Plain, Encoded or None. The caller probably needs to map Plain and Encoded to the bool, which I still need to check. The header and file comments need rewording. The client's signedParameters also has to take the encoding per call: false for hot_user_list, true for follow_users. Tests should pin down that an Encoded act refuses a plainly signed request and a Plain act refuses an encoded one, while each still accepts its own form.